When a skin model is disconnected, it still goes back to each borrowed persistent object to look up its change event before detaching its state listeners. After disconnection the model should detach from exactly the events it subscribed to, without touching those objects again.

Right now `MakePersistent` looks up the object's change event and adds `m_stateListener`, plus `m_trackedListener` when tracking is on. `DisconnectObjects` walks `m_persistentObjects` and calls `StopFollowing`, which calls `GetChangeEvent` on each object a second time. So the disconnect path depends on the borrowed objects still being usable. It also depends on them reporting the same event they reported when we subscribed, and probably neither holds once teardown has started. I will remember each event in `m_followedEvents` at the moment I attach to it. `StopFollowing` will then take the event itself, remove both listeners and erase every entry for that event. `DisconnectObjects` will drain the list from the back. `RemoveObject` still has a live object, so it keeps looking the event up and only then calls `StopFollowing`.

There are edge cases. If an event is recorded twice, one call removes all its entries, so the drain loop still ends. An object removed before disconnection leaves nothing behind. Objects with no change event were never recorded. A test should check that after `DisconnectObjects` the listeners are gone, so a change raised on the event no longer triggers a state notification. It should also check that removing an object first and then disconnecting works cleanly.